Any change, even a blinking caret or a small fade, makes the window clear and redraw the whole screen every frame. Where the device keeps its picture between presents, a frame should redraw only the part that changed. That makes small animations cheap instead of costing a full-screen repaint.

Today `IMWindow::render` clears the whole screen black and repaints the whole tree whenever anything is changed. The base control only knows whether it changed, not where. To redraw part of the screen, each control has to report the area a frame must cover. That area is where the control was last drawn plus where it is now, offset by its parent's origin. So `IMControl` gets a virtual that adds this area to a `RECT`, and a member that records the painted screen rectangle in `onPaint`. That rectangle is empty while the control is hidden, which covers a hide or show.

The virtual returns false when the area cannot be told, and the window then falls back to a full redraw. One case is a turned picture, where drawing can leave the rect. Containers override it: a changed container means the whole screen. A hidden one contributes nothing, since nothing under it is drawn. A control that has not changed adds nothing and returns true.

Tests should pin down three things. A moved control covers both its old and new rects. A rotated view forces a full redraw. Changes under a hidden container draw nothing.